The evaluator sources follow no single layout. Some functions open their brace on a new line and others on the same line, tiny accessors sit on one line, several `case` labels share a line, and single-statement `for` and `while` bodies sometimes trail the header. Trailing comments are padded by hand to different columns. This makes reviews noisy, because any edit tends to reflow nearby code by hand. We want these files brought to one mechanical, tool-enforceable layout, with no change in behaviour, so later changes show only real edits.

Right now this file puts the opening brace of each function definition on its own line: `push_at`, `element_magic`, `make_marker`, `hash_list`, `each_op`, `do_assign`, `defined_op`, `undef_op`, `aggr_op` and the rest. The one exception is `op_symbol`, which is squeezed onto a single line. The switches in `defined_op` and `undef_op` stack two or four labels on one line, as in `case OP_ARRAY: case OP_LARRAY:`. Loops such as the counting `while` in `hash_list` and the copy `for` in `aggr_op` put their body on the same line as the header. The sibling files share the same habits: one-line accessors in the header, hand-aligned trailing comments on the `Frame` fields and the `FETCH_RETURN` constant, and one-line `if/else` pairs in `lvalue_step`.

The fix is to choose one style and apply it everywhere. Braces attach to the function header. Function bodies are never collapsed onto one line. Each `case` label gets its own line. Loop bodies go on the following line, and an `if` that has an `else` breaks both arms. Trailing comments take a single space before `//`. Short guard statements like `if (!stab) return 0;` and `if (!v) return str_undef;` may stay on one line, and I keep them that way. That matches what a clang-format configuration with short ifs allowed and short functions and loops disallowed would produce, so the style can be enforced by a tool from now on rather than by review comments.

I could reformat only this file by hand, but that leaves the inconsistency in the scalar, list and header files, and hand formatting drifts again. Running the formatter over all the evaluator sources at once keeps this a single whitespace-only step that is easy to skip with blame-ignore tooling. Mixing this with behavioural edits would make review harder, so nothing semantic changes. Every token stays the same and only whitespace and line breaks move.

A few spots need care. The empty body in `fetch_backtick`, `while (str_read_line(...)) {}`, becomes an opening and closing brace on separate lines. That looks odd but is equivalent, and it keeps the intentional empty loop visible. The `Lending` destructor in `evaluate` expands to a multi-line body, and its guarded `str_unlend` call is unchanged. The long `std::clamp` expression in `num_index` gets wrapped at the column limit. The fallthrough groups in `defined_op` and `undef_op`, for example `OP_HASH`, `OP_LHASH`, `OP_HSLICE` and `OP_LHSLICE` sharing one body, have to keep every label right above the same block. Splitting them one per line must not reorder or drop any label. The braced blocks after `case OP_SUBR: case OP_DBSUBR:` also have to stay attached to the last label.

Other files in the evaluator directory probably have the same habits and should go through the same pass so the tree is uniform. The long run of `case` labels in the `evaluate` dispatch switch also gets split one per line, and I need to check that no label falls out of its group. Headers such as the one declaring `Frame`, `operand` and `num_int` are included widely, so their inline bodies change only in layout and should not cause any ODR or behaviour differences.

No new test is needed for behaviour, since none changes. What should be pinned down is that the build stays clean and the existing test suite passes unchanged after the reformat. A formatter check in CI, run in dry-run mode and failing on differences, would stop the layout from drifting back. Comparing object code before and after for these translation units would be a cheap extra check that only whitespace moved.